Two things annoy users of the database client's connection. First, every disconnection pops up "connection interrupted". That includes closing a planning, choosing "Se déconnecter", reconnecting from the parameters, and attempts that never connected. Those attempts already show their own connection error. Only a connection that was really made and then lost without the user asking should be reported. Second, the client forgets who logged in. The user code that last logged in successfully should be remembered per user, across runs, so the login dialog can offer it. Passwords and refused codes must never be remembered.

Today `ClientDonneesSurDeconnexionServeur` always shows the translated "EcrNetClientConnexionInterrompue" message, then resets the state to 0 and closes the base. `ClientDonneesDeconnexionApplicatif` does the same for disconnection types 2 and 3. Neither knows why the link went down. A planning closed through `TEcranClientNouveau::FermerPlanning` or a reconnect from `TModeleParametresClient::Connecter` deactivates the client on purpose, and the user still gets told the connection was interrupted. A connection that never reached state 22, which `ClientDonneesSurConnexionServeur` sets, also gets this message on top of its own error. On the login side, a successful `LoginOk` only records the connected user on the screen object. Nothing survives to the next run.

For the message, I record intent where the close happens. A boolean `DeconnexionDemandee` on the screen object fits, because both deliberate paths already reach it. `FermerPlanning` sets it before `Desactiver`, and the parameters' `Connecter` sets it before deactivating and calling `ClientDonneesSurDeconnexionServeur`. The alternative is threading a cause through `Desactiver` and the disconnection callbacks, which would touch the network layer for a UI decision. The server-disconnect handler then reports only when `EtatClient() >= 22` and the flag is false. The applicative handler's types 2/3 check the flag too. The flag must be cleared in `ClientDonneesSurConnexionServeur`, or a deliberate close would silence a later genuine loss.

For the code, `ChargerParametresConnexion` already switches the registry root and restores it. I read `Registres.LireChaineUtilisateur("Dernier Code Utilisateur", "")` there, cut to three characters, into a new member `DernierCodeAccepte`. The write happens only after `LoginOk`, from the first three characters of `IdentifiantLogin`. It goes through a small `MemoriserCodeAccepte` that skips the write when the code hasn't changed. It sets the root to racine plus "\Connexion" and restores it afterwards. I should check that this is the same subkey the read in `ChargerParametresConnexion` uses. The user scope keeps one Windows user's code from showing up for another. Only the code is stored, never `MotDePasseLogin`.

Edge cases. A refused password leaves the member empty. A state of 24 (login refused) is at least 22, so losing that connection is still reported, which is right because it was made. State 21 is silent. The dialog shows an empty field until some login has worked. The header needs the member with a comment, and the method declared.

Tests should pin down several things. After a refused login, `DernierCodeAccepte` stays empty. After `LoginOk` with "KXF", it holds "KXF", and a fresh module that calls `ChargerParametresConnexion` reads "KXF" back. A table over (state, deliberate) checks that 21/no-flag and 30/flagged show no message, while 30 and 24 without the flag show exactly one. Every case must end in state 0. Finally, `ClientDonneesSurConnexionServeur` must clear a set flag.